The PDF work code keeps its own private copies of small string helpers: whitespace trimming, lowercasing and stripping a file extension from a base name. Near-identical copies live in other modules too, such as the Windows integration code and the service clients, and they have already drifted. One lowercases through the C library's `tolower`, which depends on the locale. Another only folds A–Z. I want every module to trim, lowercase and split file names the same way, using the project's shared helpers, so that fixes land in one place. Visible behaviour, such as the names of saved files, should not change.

Today this file defines `trimmed`, which cuts the ASCII set " \t\r\n\v\f" from both ends of a `string_view`. It also defines `lower`, which runs every byte through `tolower` cast via `unsigned char`. Its `inputStem` takes `pathBaseName(path)` and erases everything from the last `.`. These serve three purposes. The fallback "Office" stem for the merged PDF name depends on whether the trimmed stem is empty. Zip entries are kept only when their lowercased names end in ".jpg" or ".jpeg". The iLovePDF reply counts as a zip when its trimmed body starts with "PK" or its lowercased content type contains "zip".

The problem is duplication, not a single bug. The Windows integration file has its own `trim` and an A–Z-only `lower`, and the service clients each carry a `baseName`. Those copies agree only by accident. Of them all, this file's `lower` is the odd one out, because `tolower` follows the current C locale and can in principle map high bytes in UTF-8 names. Zip entry names and content types are matched against ASCII suffixes, so ASCII-only folding is what I actually want.

I'll use a shared strings module with an ASCII-only lowercase and an ASCII trim. The trim cuts exactly the same six characters as the local `trimmed`, so the empty-stem and "PK" checks keep their meaning. It returns a `string_view` into its argument, just like `trimmed` did. In `runPDFFormatConversion` that view points into `r->Data`, which stays alive while the zip is read. In the stem check it points into a temporary, but it is only tested for emptiness inside the same full expression, so nothing dangles. I'm deliberately not using the Unicode-aware `trimSpace` here. It treats extra code points such as NBSP as blank, and that would quietly change when the "Office" fallback applies.

For `inputStem` I'll use the stem from the path module's `splitExtension` instead of a hand-rolled `rfind`. I still need to check that its notion of an extension matches the old one: last dot in the base name. Names with several dots, like "a.b.docx", and dotfiles, where the old code gave an empty stem and so the "Office" fallback, are the cases that could differ. The same consolidation should drop `trim`/`lower` from the Windows integration file and the two `baseName` copies from the service clients in favour of `pathBaseName`, with extension lookups going through a single lowercase-extension helper. This file also needs the path and strings headers.

Tests should pin down a few things. Trimming strips only those six ASCII characters, so a leading NBSP survives. Lowercasing folds "A"–"Z" and leaves bytes ≥ 0x80 untouched. Zip entries named "PAGE.JPG" and "x.Jpeg" are kept, while directory entries ending in "/" are skipped. The merged name is "<stem>_birlashtirilgan.pdf", with "Office" substituted when the stem is blank, for inputs like "report.v2.docx" and a whitespace-only name.